The layout row type is named ControlSpec, but the same row also describes frames, pictures and labels, and it sits next to other "spec" types such as HelpWindowSpec. That makes the name misleading. Rename it throughout, including its header, to something that says it is one row of a layout table, so that readers stop mistaking it for a per-control specification.

The struct is used everywhere a table of placed rows is read. That includes the main window's controls and resultControls, the help windows' controls span, the JSON dump, the font-fitting list, picture creation and the mock-up program's addRow. It carries a kind, role, text and a TwipsRect place. So it really is a layout row. ControlSpec sits badly beside HelpWindowSpec, which owns a span of these rows. I will rename it to LayoutRow and rename its header to match. That is a pure rename, not a wrapper alias: keeping a using alias would leave two names for one thing.

In this test, the find_if lambda that picks a help window's row by name takes the new type. Behaviour does not change: the row index still offsets helpControlsFirstId. The existing test should still pass unchanged, since it compares each help control's text against expected::helpTexts. Every other reference also has to follow: the using-declarations, the Qt header declaring addControl, and createPicture's signature.